The depth-only pass is tested only as part of the whole pass. Nothing checks that the default per-class operation `renderDepthOnlyHomogeneous`, called on its own, turns colour writes off and skips transmissive surfaces. A subclass or caller that relies on it alone could then write colour into the target without any test failing.

The existing test covers the full depth-only pass. It checks grouping by class, that transmissive surfaces are left out, and the device state afterwards: depth write off and back-face culling. It never calls `renderDepthOnlyHomogeneous` directly, so it never checks whether that default per-class operation disables colour writes itself or depends on the outer pass to do it. I want to pin down that it does it itself, because a caller may invoke it directly.

I'll add to that same test rather than write a new one, since the logging surfaces and the device are already set up there. I clear the log, push the device state and force colour write on, so any disabling has to come from the call. I call the operation on surfaces 0, 1 and 3, then pop the state. The test then expects one logged group containing only "opaque 1" and "opaque 2", with colorWrite false. Surface 3 is probably the transmissive one and must stay out of the group. If the default code currently trusts the caller, I'll also need to switch colour write off inside it.